Hosts that drive a verification through the listener interface learn only the outcome: success, failure or cancel. They cannot see when a step is reached, when an alert is shown or what the verdict was while the run goes on. Without that, hosts cannot log a run or count what happens in it. They want a stream of run events that carries nothing personal, in order, on the main thread, and costs nothing to hosts that ignore it.

The listener interface now has three pure virtuals, one per outcome (authenticatorDidSucceed, authenticatorDidFail, authenticatorDidCancel), and nothing for what happens in between. The Qt-side Verification is gaining an event signal, so the listener it implements needs a matching hook. TransferProgress will also report its end as an event. I'm adding a fourth callback that takes a kelvo::Event, so the header has to include Event.h. I'm giving it an empty default body instead of making it pure. A pure virtual would break every host listener that exists today, including test doubles. With a default, only hosts that care need to override it.

The contract is what matters most, so the doc comment states it. Calls come on the main thread, in order, during the run. The outcome's event arrives just before the outcome's own callback. No personal data is included. A test should record the events through a listener double and check two things: they come in order, and the last one comes immediately before the outcome call.